Every time the program opens the same INI file (the action log opens one for each entry), it parses the whole file again, because parsed contents are kept per object. That costs a parse on every entry. Objects for the same path also do not share what they know. Separately, a change another program makes can go unnoticed. If the new file has the same size and a modification time within the clock's resolution, an object that read the file earlier keeps serving stale values and may write them back. Objects of the same path within the process should share one parsed copy, safely across threads. Outside changes must always be seen.

Right now each IniFile holds its own sections_, sectionIndex_, loaded_ flag and remembered size and time. ensureLoaded reparses whenever fileChanged reports a different size or modification time. So two objects for one path each pay for a full parse, and each one writes from its own copy. The action log builds a fresh object per entry, so every entry parses the log again. The staleness check has its own gap. If another program rewrites the file with the same byte count, for example "[A]\nk=1\nn=2\n" replaced by "[A]\nk=other\n", both twelve bytes, within the coarse file-time tick, fileChanged says nothing changed. The object then reads, and appends to, a picture of the file that no longer exists.

My plan is to move all parsed state into an IniFile::Data that the public header only declares. A process-wide cache, keyed by absolute path and guarded by a mutex, hands each IniFile a shared_ptr to that data. Each Data gets a QRecursiveMutex that every public call locks. I picked a recursive mutex because ReadInteger and the other typed helpers probably call ReadString or WriteString, so they can re-enter the lock. To keep the cache from growing without bound, once it passes 256 entries and a new path is added, I drop entries whose use_count is 1, meaning only the cache still holds them. A simple per-object cache is not enough, since sharing across objects is the whole point.

For freshness, Data keeps the raw bytes it last read, wrote or appended. fileChanged still reports a change on a size or time difference. If both match but the time is within the last 2000 ms, it also reads the file and compares it byte for byte with raw. A file that cannot be opened counts as changed. This is cheap for old files and closes the same-size, same-tick gap. Because ensureLoaded now catches this case, WriteString no longer needs its own "value equal but file changed" shortcut. An unchanged value simply writes nothing.

While moving the code I want to fix some fragile spots. The nameless part before the first section is currently recognised by "empty name and first in the list". That mistakes a real "[]" header for it, and EraseSection needs a special case to guard it. An explicit header flag on Section settles this for save, ReadSections and the section index. In load I will drop the empty piece after the final line break before parsing, instead of removing an empty raw entry afterwards. I will also track the current section by index, not by pointer into the list. In WriteString the key and the section name go through oneLine, so a line break cannot split them across lines. appendText opens the file ReadWrite and checks the last byte through the same handle, instead of a second probe file, and then adds the written bytes to raw. fold, Entry and Section become file-local, and the header loses its QHash and QList includes in favour of memory.

I will leave these edge cases as they are. A repeated section continues the first, and the first of repeated keys is the one read. A new key is appended only when its section is last and the file is UTF-8; otherwise the file is rewritten. A file not ending in a line break gets one before the appended text. Refresh and lastWriteOk move out of line because they now lock the mutex.

The test should pin down the exact same-size case: write k and n, overwrite the file externally with a same-length body, and check that k reads "other" and that n is gone. Writing n again must then append to the other program's file. The test should also write a body without a final line break, add a new section, and check that the section lands on its own line.